When the disk fills during a recording, the file being written when the write fails is lost. The recording ends with the system's text, but only the file finished earlier is kept and listed. Whatever reached the disk before the failure should stay as a playable movie, with its sound as long as its picture. Every file left in the folder should appear in the stopped event's paths, and nothing unlisted should remain. Phones whose clocks misbehave in further ways should also still give playable movies: one frame an hour early, both clocks leaping ahead together, or ten minutes per frame.

The full-disk recording test mounts a small tmpfs as the Videos folder through a SmallDisk class defined in this file, records until the disk fills, and checks the error text "No space left on device (os error 28)". It then checks only that Full.mov, the file finished at the change of size, plays at 320 by 240. It says nothing about the second file that was open when the disk filled, and nothing about whether the paths in the event match what is actually on disk. The recorder is gaining the ability to cut a file back to its last whole sample when a write fails and still finish it, so these end-to-end tests need to expect that.

The lower-level movie-file test now needs a tmpfs it can fill on demand, in place of /dev/full, so the SmallDisk helper cannot stay private to this file. I am moving it to a shared support header, which probably gains a fill method, and using it here with a using-declaration. That drops the mount, errno and strerror includes from this file. I need algorithm for the sorting below.

For the full-disk test I want the strongest check I can make without depending on exactly when the disk filled. I collect the event's paths and the directory listing of the Velacast folder, sort both, and require them to be equal. This catches both a kept file that is not reported and a reported file that was removed. The first listed path must be Full.mov, and it must still play at 320 by 240 with the same last argument as before. The second file exists only if something reached the disk before it filled, so I check it only when more than one path is listed. It should play at 640 by 360, but I pass 1 instead of 30 as the last argument because it was cut short and probably holds few frames. expect_plays also checks that its sound lasts as long as its picture.

For odd clocks I am adding three rows to the existing table, all using arrival times. The first has one video time 3600 s early, then corrected at the next frame. The second has both clocks jumping 10 s ahead at their own packet counts. The third has video times stepping 600 s per frame. Each row must still give playable movies whose sound matches the picture, like the rows already there.

The separate test that pinned the 600 s step to several files, each under 2^32 ticks of 90 kHz, goes away. That stream becomes the ODD0007 row, judged only by the same rule as the other odd clocks. The unit test for video durations now expects a 7-hour still screen before the last frame to count once, as 2,268,000,000 ticks. So the exact split rule belongs at that level, not in an end-to-end check that assumes per-file tick limits.

Elsewhere, the recorder unit tests expect the write-error case to keep Trip.mov cut back to the key frame, with its moov right after it. The missing-parameter-sets recorder test goes away, though the app-level one here stays. The movie-file tests call create_movie_file with name candidates rather than a single path. The shared SmallDisk header has to provide mounted, error and fill, and both test targets have to be able to reach it.